The fixture editor window has no way to bring in fixtures that are already described as QLC+ definition files (.qxf). Anyone with such a fixture has to re-enter its channel layout by hand. The window should have a file menu with two commands. One imports a single .qxf file and lets the operator choose which of its modes to use. The other browses a folder of QLC+ definitions by manufacturer and fixture, then opens the chosen mode. The imported model should appear on the fixture page as an unsaved document, ready to check and save into the library.

Today the dialog is a tab widget with a fixture page and a channel page, plus an About button in the tab corner. Every file operation goes through the fixture page's own buttons, which act on the editor's library document: new, open and save. Nothing in the dialog reads any other format. The editor side now gains ChooseQxfDefinition, ReadQxfDefinition and ImportModel. An imported model becomes the document with no path, and the save dialog proposes a file title built from manufacturer, model and mode. What remains is wiring these into the window.

I want the import commands kept apart from the library's own commands, so I'm giving them a menu bar of their own instead of more buttons on the page. A QMenuBar set on the dialog's QVBoxLayout through setMenuBar works with the fixed-size constraint already in use. That avoids turning the QDialog into a main window. The menu gets "Import QLC+ fixture" and "Browse QLC+ library" entries, with texts from the editor texts header. Object names go on the bar, the menu and both actions so tests can find them.

Import is a file chooser followed by a mode chooser. The editor asks for the file and reports a refused file itself, so the dialog only has to deal with an empty optional. The mode dialog runs through runDialog_, like AboutDialog, which keeps it injectable in tests. I import only when the result is Accepted and ChosenMode holds an index. The browser is different. I keep its folder in qxfFolder_ even when the operator cancels, so the next browse or import starts where they were. That folder starts from DefaultQxfFolder(). Because ChooseQxfDefinition treats an empty start folder as the library folder, an empty default is harmless. After the browser is accepted, I read the chosen file again through ReadQxfDefinition and don't trust the listing, since the file may have changed since the folder was scanned. I then match the mode by name and require mode.model to be present. If the mode has disappeared or has no model, nothing happens. That is quiet, and acceptable for a rare race.

Both paths end in one helper that calls ImportModel and then shows the fixture page. If that page is already current, setCurrentIndex would not emit a change, so I call fixturePage_->Refresh() directly. Otherwise switching tabs goes through TabChanged, which should bring the page up to date. I still need to confirm that TabChanged refreshes the fixture page on entry. ImportModel itself returns early when the mode has no model. The mode dialog path indexes imported->modes with the chosen index, so the dialog has to hand back only valid indices.

Outside this file, StartFixtureRecord moves from the editor into the common fixture type so the QXF importer can start its records from it. NewLibrary and OpenLibraryFile clear importedTitle_ so a stale proposed name can't leak into a later save. A command-line import-qxf tool also appears alongside. The texts header needs the menu, filter, caption and column strings.

Tests should cover several cases, driving the dialogs through runDialog_. The menu bar has to exist with both actions found by name. Cancelling the mode dialog must leave the document unchanged. Accepting a mode must put its model on the fixture page, both when the page is already current and when the channel page was showing. Once something is imported, the save request's proposedName must be the imported title. The browser's folder must persist across invocations even after a cancel. A browser choice whose mode no longer exists in the re-read file must change nothing.